The mapping bench and the SNMP collection bench each carry their own copy of the allocation-counting machinery: the replacement global operator new and delete, a counting flag and a counter. The copies are identical and must be kept in step by hand. Any new bench that wants to report heap allocations would need a third copy. I want allocation counting to live in one place that every bench can share, with the benches still reporting the same allocation counts as they do today.

Today each bench defines, at file scope, a `Counting` flag and an `Allocations` counter in an anonymous namespace. It also replaces the global `operator new`, which bumps the counter when counting is on and then mallocs or throws `bad_alloc`, and the unsized and sized `operator delete`, which call `free`. The mapping bench sets the counter to zero and turns counting on just before timing `RunOnce`, turns it off after `SaveToXML`, and returns `Allocations`. The collection bench does the same around `collector.GetInfo` in each repetition. The code is duplicated word for word, and the global operator replacements also mean the two can never be linked into the same program.

I'll move this into one shared header, `AllocationCount.h`, with a small start/stop pair. `Start` resets the count and enables counting. `Stop` disables it and returns the count. The operator replacements go with it into a single translation unit, which the build then needs to link into both benches. That build wiring still needs a look. A start/stop interface reads better than exporting two globals, because callers can't forget to reset or read a stale counter. Each bench keeps a local `allocations` variable. In the collection bench it is declared before the loop and overwritten each round, so it still reports the last repetition's count, as `Allocations` did.

The replacement operators should stay behaviourally identical: a zero size still becomes one byte, `bad_alloc` is still thrown on failure, and both delete forms still call `free`. Counting stays single-threaded, as the old comment says. A quick check is that both benches still build and print the same allocation counts for the same inputs. A test that starts counting, makes one `new`, and stops should see exactly one.